Loading a record whose answer lines hold more digits than they should, such as 301 or 1,000 answers, quietly drops the extra answers at the next save. Such a record should instead be refused as broken. Likewise, a record file whose name up to the first "." contains a character the code check forbids (a line end, a tab) should be refused before it is read. Otherwise its code later splits lines and fields in the files the code is written into.

Today ReadAnswers reads exactly 90 (or 30) digits from each answer line and throws ConversionError only if the line is shorter or holds a non-digit. After that it calls SkipLine, so anything beyond the expected digits is ignored and then lost when the record is written back. I replace the skip with a read of the rest of the line and throw ConversionError if anything other than blanks or tabs remains. Trailing whitespace is still accepted, because it carries no answers. A test should pin down three cases: an overlong line fails, a line padded with blanks or tabs loads, and a short line still fails.

ReadRecord takes the code from the file name, and today nothing checks that name. I add a check that runs before reading the file. It applies FindForbiddenCodeChar to the part of the name before the first dot and throws an Error that names the forbidden character and the path, shown with VisibleControls. Because the check runs first, a refused name changes nothing in the session.

I reuse the existing code check rather than writing a new rule, so the same set of forbidden characters applies in both places. While I'm here, I pass kRecordFileLimit to ReadTextFile in both ReadRecord and PreviewRecord. Whether PreviewRecord should refuse such names as well still needs a look. I also update the header comments so the new failures are documented.